Today velk --check, velk --render and the app each decide on their own whether a world file reads completely, so they can disagree. An empty file, for example, is called "not a world file" by --check. The check should judge a file exactly as the program opens it, and its exit status should follow that judgement.

The header of WorldFileCheck says that CheckWorldFile loads the file "the way the program opens it". It has no field that says whether the file counts as complete. CheckWorldFileCommand probably derives its exit status from the load report on its own. Now that OpenWorldFile exists as the one place that reads and judges a world file, the check should call it. It should also carry OpenWorldFile's judgement as a `complete` flag, defaulting to false, so the exit status of --check follows that flag and not a second reading of the report. The app's load judge goes through the same JudgeWorldLoad verdict, and RenderWorldFile goes through OpenWorldFile, so all three agree.

Several edge cases change with this. An empty file now reports that it opens as a new 1024 x 1024 world. A file with skipped words reads to the end, but the report warns that saving it would drop those words, and the text of the first of those words is escaped. A file too large for the available memory is refused before it is read, with bytes staying 0. The implementation and CheckWorldFileCommand still need a look to confirm they use the flag. The tests should pin down each of these reports.